The hydro scale's serial line setup repeats, field by field, the same plain line configuration that the other hydro instruments write out. The scale should be configured from one shared source of that setup, keeping its current 19200 baud, 7 data bits, odd parity, and DTR disabled. That way the instruments cannot silently drift apart.

CHydroScale::ConfigureLine sets every DCB field by hand. It uses CBR_19200, 7 data bits, ODDPARITY and one stop bit. It turns off CTS/DSR output flow, DSR sensitivity and XON/XOFF in both directions, and it disables both DTR and RTS. The pressure gauge has the same block, differing only in baud rate. Since I'm moving that block into a shared SerialLine helper for the gauge, the scale should use it too. Otherwise the scale keeps a private copy that can fall out of step.

I'm passing baud, byte size, parity and the DTR mode as arguments. I leave stop bits and RTS to the helper, because these instruments only vary in the first set. The helper has to write exactly the fields the old code wrote, including ONESTOPBIT and RTS_CONTROL_DISABLE, so I'll check its body against this list. The file needs the SerialLine include. A test should pin down that the resulting DCB for the scale matches the previous field values exactly.